The frame lookup in the composite frame cache does too much inline. One loop waits for another session's drawing, claims and draws the frame itself with the entry unlocked, hands thrown-away pixels to the spare buffers, and signals waiters. That makes the hand-off rules hard to read and review. I want the wait-or-draw loop to read at a glance, with the drawing step on its own. What sessions see must not change: a frame is drawn once, a stopped session gets no frame at once, and a thrown-away drawing is taken up by the next session that asks. The class comment also needs its ragged wrapping tidied.

Today `frame` locks the entry's mutex and loops until the state is `drawn`. If another session is `drawing`, it waits on `changed` with the stop token and returns nullptr if stopped. Otherwise it marks the entry `drawing`, unlocks, calls `draw`, and relocks. When stopped, it gives the pixels to `spares_` and resets the state to `waiting`; when not, it stores them and marks the entry `drawn`. Either way it notifies all waiters and returns nullptr if stopped. Both branches end the same way, "carry on or give up", but the drawing branch is long enough to bury that.

I'll move the drawing branch into a private member `drawEntry(Entry&, unique_lock&, context, scaledFrames, stop)` that returns false when stopped and declare it in the header. Each loop turn then becomes one choice: wait for `drawing` to end, or draw. The condition variable's stop-aware `wait` already returns the predicate's value, so both paths yield the same bool and the loop just returns nullptr on false. A lambda inside `frame` would also work, but it would keep the body long and couldn't be named in the header. `drawEntry` takes the entry, not the picture, so it draws from `entry.picture`. I need to check that `entryFor` stores the asked-for picture there.

One edge differs slightly. If the stop arrives just as the drawer finishes, the wait now reports true and the loop goes on instead of returning at once. If the entry became `drawn`, the check after the loop should still return nullptr, which I should confirm. If it went back to `waiting`, this session claims it and draws with a stopped token, then gives up. Tests should pin down the existing contract: one draw for concurrent askers, nullptr for a stopped drawer or waiter, and redrawing by the next asker after a stopped draw.